When a scene mobil is read from an archive and the read of its links fails partway, the instance just made from its model is never released and leaks. A failed read should release that instance, and a successful read should hand it over exactly as it does today.

Today `CSceneMobil::ArchiveInstance`, when reading, stores the result of `Instantiate()` straight into the caller's raw `mobil` pointer and then calls `ArchiveLinks`. If that read throws, nothing owns the fresh node, so it leaks. The caller, `CSceneObjectLink::ArchiveBody`, has the same gap: the mobil it gets back is not owned until `SetObject`. I will hold the new instance in a `CMwNodRef` while its links are read. On success I hand it over uncounted: I detach it and drop the one count the handle took, so the node reaches the caller just as a newly made node would. The taker then counts it or collects it. The caller will hold it the same way until it is linked.

The write path stays as before: it archives the links and returns early. I drop the `if (mobil)` guard there because a model was found; I still need to check that `mobil` cannot be null in that case. If `Instantiate()` returns null, a throwaway `CSceneMobil` still reads past the links, and the hand-over then returns null. A test should feed a truncated stream and expect the exception with the instance released. It should also check that a good read leaves the instance's count as it was before.